A long download stops with the "meter sent a data block twice" message when two stray duplicate replies come minutes apart. That wrongly ends a good download. Only evidence that keeps coming steadily for the Doubling span should end it. Isolated copies, or one short burst of them, should each be retaken.

Right now keepsDoubling records the moment of the first evidence in firstEvidence and returns true for any later evidence that comes at least the Doubling span (90000 ms) after it. Two isolated duplicates about 100 s apart in a slow two-minute download therefore stop it, even though the meter is not doubling persistently. A burst never triggers it, but a scattered pair does. I want the stop to mean that evidence has kept arriving. So I track both when the current run of evidence began and when the latest piece came. If the gap since the last piece is longer than a third of the span (kDoublingGapsPerSpan), the run restarts from now. Only a run lasting the full span ends the download.

headerTaken has to reset both moments. The header comments and the Doubling row's comment in the timer table must describe the new rule. Tests should pin down two cases. First, two copies far apart in a long paced download complete with every row right. Second, a meter doubling every block stops with the message within three minutes and keeps correct rows.